The host test files have grown a layer of small tests that check plumbing rather than behaviour. In the grid tests these are the checks on current-cell signals and bounds, and on clearing the grid. Similar small tests of field splitting, font codes, reply parsing and settings requests sit in other files. They slow review and make the suite noisy. The wanted outcome is a leaner suite that keeps the behavioural tests: grid zoom, date validation, server round trips. The touched files should also follow the project's usual include order and brace formatting.

The grid test file today has two tests that sit between the zoom test and the date tests. CurrentCellEventsAndBounds wires lambdas to initCurrentCell and leftCell. It sets cells (1,1) and (3,2), rejects row 0 and row 6, and reads the cell back with currentCell. ClearGridEmptiesIt calls clearGrid and checks that the row, column and model counts are zero. Both test fine-grained plumbing rather than anything a user does. I am trimming tests of that kind across the suite: the ReplyFraming status test, the GetSysSetting happy path, the PracticeServer parse test, and the paging test. It is probably covered indirectly by the broader tests that remain, but I still want to check that before dropping them.

I am deleting these tests outright rather than folding their assertions into the remaining tests. Merging would only recreate the same fine-grained checks under other names. Where a kept test's name promised what I take out, I rename it. The PracticeServer test loses "AndRights" and the CommonRoutines test becomes FontCodesSelectSizeAndStyle. In the widget test file, dropping the tree tool-tip test leaves QTreeView unused, so that include goes too.

While I am in the grid file I fix two formatting points. WidgetRoutines.h moves into sorted order after HostFixture.h, and the stray blank line between them goes. GridDateTest gets the spaced empty body, { }, that ServerRequestTest already uses. Nothing here changes behaviour. The check is that the remaining tests still build and pass, and that no helper exists only for the deleted tests.